Converting text to a number fails on an exponent too long for a long integer, such as "1e99999999999999999999". The exponent parse fails instead of giving an answer. Such a number should be rejected as too large, and a huge negative exponent should be accepted as zero, as shorter out-of-range exponents already are.

Today `decimalExponent` reads the exponent with `std::stol` on everything after the 'e'. When that text has more digits than a long can hold, `std::stol` throws `std::out_of_range`. So the call never reaches the existing range logic that already rejects "1e400" and turns "1e-400" into 0. I could catch the exception, but then I would have to work out the sign again to know whether the value overflows or underflows. Reading the exponent myself, with its sign, and capping the magnitude at 100000000 keeps the sign and is far beyond any double's range. Any long exponent then falls through the same too-large or too-small paths as before.

The cap applies at each step, so the running value stays at most about 1e9 plus one digit. That fits even a 32-bit long. With no 'e', the exponent is 0, as before. The digit loop assumes only digits follow the optional sign. I believe the caller validates the plain text before this point ("1e" is already rejected), but that needs a check. The tests should pin down that "1e99999999999999999999" is rejected and "1e-99999999999999999999" is accepted as 0.